The Windows service install and uninstall commands give misleading answers in a few cases. Install reports "already installed" both when another service already uses the display name and when the old service is only waiting to be removed. A second uninstall of a service still marked for removal reports "not installed" or a failure. Uninstall can also wait without limit on a service that keeps reporting progress. Each case should get its own result, so the user knows whether to retry, rename or wait, and uninstall should give up after a fixed bound.

Today service_result merges distinct system errors. ERROR_DUPLICATE_SERVICE_NAME is grouped with ERROR_SERVICE_EXISTS as PLATFORM_SERVICE_EXISTS. ERROR_SERVICE_MARKED_FOR_DELETE is grouped with ERROR_SERVICE_DOES_NOT_EXIST as PLATFORM_SERVICE_MISSING. A clash on the display name is a different problem from the service being there. A service marked for deletion is not missing either: it still holds its name until it stops. I am giving each its own code, PLATFORM_SERVICE_NAME_TAKEN and PLATFORM_SERVICE_BEING_REMOVED, and adding both to the result enum in the header. The comment on EXISTS there also has to lose its "(or display name)".

The install path has its own blind spot. It opens any existing service with SERVICE_QUERY_STATUS and always answers ERROR_SERVICE_EXISTS, because Windows refuses a duplicate and wine would silently replace it. A status query cannot tell whether the service is marked for deletion. The cheapest probe I know is ChangeServiceConfigA with SERVICE_NO_CHANGE everywhere and null strings. On a healthy service it changes nothing and succeeds. On one awaiting removal it fails with ERROR_SERVICE_MARKED_FOR_DELETE. Any other failure I still treat as "exists", so nothing gets worse than now. The probe needs SERVICE_CHANGE_CONFIG instead of SERVICE_QUERY_STATUS. The manager is already opened with create rights, so this probably only matters for an odd ACL. If the open fails, the code falls through to CreateServiceA as before, and that case still deserves a look. I report the chosen code through *error and map it with service_result, so the two always agree.

In uninstall, DeleteService on a service that is already marked fails with ERROR_SERVICE_MARKED_FOR_DELETE. Today that lands in service_failure. Really it is the same state as a stop that did not finish in time: the manager removes the service once it stops. So I return PLATFORM_SERVICE_REMOVED_ON_STOP there. *error is not filled on that path, which is fine because it is not a failure.

stop_and_wait only gives up when no progress is seen for the service's own dwWaitHint plus 5000 ms. A service that keeps bumping its checkpoint, during a long start or a stop with a long bound of its own, can keep uninstall waiting indefinitely. I am adding an overall deadline of 60000 ms, measured with GetTickCount64 so wraparound is no concern. It is checked after the stopped and progress tests, so a service that stops just at the end still counts as stopped. Past the deadline it returns false, and uninstall reports REMOVED_ON_STOP. The header comment for platform_service_uninstall should state the 60 s bound and the already-marked case.

Elsewhere, print_result now treats REMOVED_ON_STOP as not fully done and returns VESK_SERVICE_PENDING, with a message on stderr. BEING_REMOVED and NAME_TAKEN need messages and statuses of their own; the new status VESK_SERVICE_NAME_TAKEN is 8. The status documentation must say that PENDING covers both an uninstall that did not see the stop within 60 s and an install that found the service marked.

Tests should pin down these cases. Installing with a display name already held by another service gives NAME_TAKEN. Installing while the old service is marked for deletion gives BEING_REMOVED, not EXISTS. A plain existing service still gives EXISTS. Uninstalling a service that is already marked gives REMOVED_ON_STOP, not MISSING. A service that keeps reporting progress makes uninstall return after about 60 s with REMOVED_ON_STOP rather than hang.